The on-screen copy of the main window, which tests use to find where the real program shows controls, menu titles and menu items, cannot locate the new File > Export submenu or its three commands (Chart as PNG, Chart as PDF, Data as CSV). It also gives no title for a command that sits straight on the menu bar. It cannot follow a menu that the real program reveals later, such as the Evaluator menu after a parameter record, which shifts the titles to its right. Tests need these places to match the real window so they can click them.

Right now the constructor walks every QMenu found under the menu bar. For each one it takes the title rectangle from the bar's actionGeometry, maps it to the screen, and files it as "title:" plus the menu's object name. It then polishes and sizes the menu and files each named item one pixel under the title's bottom-left corner. That covers one level only. A submenu item is recorded where it sits in the parent menu, but its own items are filed under the empty rectangle the bar's actionGeometry gives for an action not on the bar, not beside that item. Because the walk runs over QMenu children rather than the bar's actions, a plain command on the bar never gets a title. The walk also runs once, so menus made visible later leave stale titles to their right.

I will move the placement into a placeMenus routine that iterates bar->actions() in order. For each action it computes the title by mapping the action's local geometry into the window and adding client_'s top-left. It names the title after the menu if the action has one, otherwise after the action itself, and skips empty names. A recursive placeMenuItems then handles items. For an item whose menu has actions, it puts the submenu beside that item. The left edge is the item's right edge plus the style's PM_SubMenuOverlap plus one. The top is shifted up by the submenu's first item top, so that first item lines up with the parent item. I query the overlap through a QStyleOption set from the parent menu, so the result follows whatever style is active, including a negative overlap. Submenus with no actions are skipped, which avoids calling constFirst on an empty list.

For the Evaluator case, a public showMenu finds the named menu under the bar and sets its menuAction visible. It processes events so the bar lays itself out again, then reruns placeMenus. Since places_ is a hash, the rerun overwrites earlier titles and items under the same keys. An unknown name does nothing. The header needs QMenu forward-declared, the two private helpers, and the comments widened to cover command titles and submenu items. QStyle and QStyleOption get included here.

Tests should check three things. MenuFileExportPng, Pdf and Csv have item rectangles to the right of the MenuFileExportItem rectangle, and the first one starts level with it. After showMenu on the Evaluator menu, the titles to its right move right. A command directly on the bar gets a non-empty title.